Today a host that loads a plug-in through the component table can do nothing with the plug-in's editor. It can read properties, render audio and run headless commands, but it has no way to see what the editor looks like or to show it to a user. Tests and tools need two things. The first is a way to paint the editor at a chosen size into a PNG file so the picture can be checked. The second is a way to open the editor in a real window and close it again. All of this has to respect the message-thread rules and fail clearly when no editor, window or display is available.

The header defines the plug-in side of a component table whose global properties cover the ARA factory, ARA binding and a headless 'Cmnd' command. 'Cmnd' runs an operation on the message thread and answers with a reply string. None of these properties touches the processor's editor, so a host can never see or show it. An Audio Unit normally hands its host a view. With nothing like that here, a test cannot check the editor's picture, and a tool cannot open it for a person.

I will add a single global property, 'Edtr', read with an EditorRequest. I copy the shape of 'Cmnd' rather than adding one property per operation. The host fills in an action and its inputs, and the component writes back width, height and windowOpen. There are three actions: renderPng, openWindow and closeWindow. Keeping them in one struct means the threading rule and the answer format live in one place. Every action reports the editor's size and whether the window is open afterwards.

Threading works as it does for 'Cmnd'. Editors are components, so any action off the message thread is refused with notMessageThread. Closing the instance also has to happen on the message thread while a window is open, because closing deletes the window and the editor before the processor. The thread note at the top of the file has to say this. The instance keeps the window and its editor and declares the window after the editor, so the window is destroyed first. A window's close button must not delete the window inside its own callback. It posts the close to the message queue instead, and the owner deletes it on the next message.

For renderPng, a width and height of 0 x 0 means the size the editor opens at. Any other size is clamped to the constrainer's limits, the way a window would clamp it. If a constrainer's maximum is below its minimum, I take the minimum as the maximum. Before painting, the message loop runs for settleMilliseconds, and 0 means only what is already pending. This gives timers and asynchronous updates a chance to run. Painting uses the software renderer so the result doesn't depend on the GPU. The PNG is written to a temporary file next to the target and then moved over it. An existing file is replaced whole, and a failed write leaves nothing behind; that failure returns the new fileNotWritten status, and a target that is a directory fails the same way. After painting, the editor is deleted the way a closing window deletes its editor, so it keeps its size. renderPng is refused with editorInWindow while the window is open, because two editors for one processor would conflict.

There are four new statuses: noEditor, editorInWindow, noDisplay and fileNotWritten, numbered -15 to -18 after failed. A processor without an editor refuses every action. openWindow returns noDisplay when there is no screen, does nothing more if the window is already open, and opens it at the editor's opening size. closeWindow does nothing when no window is open. The host library needs matching text in describe() and wrappers that fill in the request.

Tests should paint the recorder plug-in's editor and read the PNG back with libpng. They should check the asked size, the clamping, and the known colours, including marks that appear only after a pending update or timer has run during the settle time. They should also check the refusals: off the message thread, with the window open, and an unwritable path that leaves no file. The window tests should run only where a display exists. They should check that the window reports open and that closing the instance destroys the editor before the processor, which can be seen in the event log.